Optimizing an open document can leave it in an awkward state when a file step fails. Today the old document is renamed or deleted before the optimized copy takes its name. If something goes wrong between those steps, the document ends up under a temporary name and the window quietly switches to that file. Leftovers from an interrupted optimize are not dealt with. A failure should leave the document untouched under its own name, with a clear reason. Anything that would block the replacement should be found before a whole copy is written, and the command-line optimize should behave the same way.

Right now `MainFrame::onOptimize` does its own file shuffle. It writes the copy to `original + ".$$$"` with `saveCopyAs`. Then, when the user keeps a backup, it deletes any existing `.bak` and renames the original to `.bak`; otherwise it deletes the original outright. Only after that does it rename the temp file over the original. Between those steps the document's name holds nothing. If the last rename fails, the `giveUp` lambda points the database, the frame path, the title and the recent list at the temp file and reports `s.OptimizeFileError` with that path. The user's document has effectively moved to a `.$$$` file. Also, a failed `saveCopyAs` leaves a partial temp file behind.

The store layer already has `installOptimizedCopy`, which the command-line `runOptimize` uses. It links or copies the old document to a temporary backup name and renames the copy over the document in one step, so the document's name always holds a complete document. I'd rather have the frame call that than keep a second, weaker version of the same sequence. I'll take the copy path from `optimizeCopyPath`, run `clearOptimizeLeftovers` first, and ask `replaceProblem` up front, so an unreplaceable file is reported before a full copy is written. On a `saveCopyAs` failure I'll remove the temp with `removeWithJournal`, which probably clears any journal beside it too. Every failure then reports `s.FailedToOptimize`, with the reason except when `saveCopyAs` fails, and the window stays on the original path after `db.reopen()`.

One wrinkle: `installOptimizedCopy` currently renames the backup into place only after replacing the document. It returns true with `why` set when the backup cannot take its name, and the frame would have no good way to show that. I'll move the backup rename ahead of the document replacement, so a backup that cannot be kept stops everything before the document is touched. That lets me drop the "true with a warning" case, the warning line in `runOptimize`, and the matching part of the header comment. If the final rename fails after that, `.bak` already holds the document as it still is. `s.OptimizeFileError` may become unused here; its other uses and the string tables need a look.

The test puts a directory at `stuck.q2db.bak` and answers yes to keeping the backup. It should pin down that the error message is `s.FailedToOptimize` and contains "the backup cannot be kept". Neither `.$$$` nor `.bak.$$$` should remain. The database path should still be the original, and the document should still be editable and saveable.